The toolbar buttons (sidebar toggle, import, enclosing folder) run their commands against the Browser alone, or with nothing at all in the import button's case. Meanwhile the menu bar and the context menus are moving to run every command against the application context. The result is that a button and the menu entry for the same command can be handed different things and can drift apart. The buttons should run their commands through the same context-based path as the menus. Their tooltips should come from the shared toolbar texts, so that key hints stay consistent with the command registry.

Today SidebarToggleButton and EnclosingFolderButton take a Browser reference and call AppCommands::run with that browser. ImportToolbarButton takes no model at all and calls AppCommands::run(CommandId::importPhotos) with no argument. Two of the tooltips are built by hand from raw UTF-8 constants, ToolbarTexts::kImportTooltip and kEnclosingFolderTooltip. The sidebar tree's context menu and the menu bar are being rebuilt around AppContext, with AppCommands now in widgets/ and working out its state from the context. The Browser-only overloads the buttons lean on are therefore the odd ones out, and may well go away. The buttons have to follow.

I'll give all three constructors an AppContext&. The two buttons that also watch browser signals (Panels::showSidebarChanged and Browser::folderChanged) keep m_browser. I'll set it from context.browser() so the refresh logic stays exactly as it is, and store m_context next to it for the click handlers. I could reach the browser through m_context each time instead, but keeping m_browser keeps the connect calls and refresh() as they are. The import button has no other state, so its lambda can capture the context by reference. That is fine only while the context outlives the button, which it should, since the context owns the window. I'll still keep that in mind.

For the tooltips I'll switch to ToolbarTexts::importTooltip() and enclosingFolderTooltip(). Those texts carry key hints, and a function can build the hint from the command's key in the registry instead of freezing it in a literal. The sidebar toggle already uses a function, sidebarToggleTooltip. The enclosing folder title stays a raw constant, because it has no key hint. The include of AppCommands moves to widgets/AppCommands.h, and I need context/AppContext.h as well.

Beyond this file, the header has to change its constructor signatures and gain the m_context members. Wherever the buttons are built, probably MainToolbar, the call has to pass the context instead of the browser. The ToolbarTexts functions must exist. The new menu test already walks tooltips and checks that every key hint names the first Linux key of its command. A test on these buttons should pin that the import and enclosing-folder tooltips pass that check. It should also show that clicking each button runs the same command, with the same effect, as the matching menu entry in the same state.